The notification recorder in the upload queue tests repeats the same string-building code in every observer override. Each row callback glues a prefix, the list letter, two numbers and a separator together by hand. That makes the class long and noisy, and it is easy to get one override subtly out of step with the others. I want the recorder made compact and uniform, with one place that formats row notifications. The text it logs must stay exactly the same, so every existing expectation in the tests keeps passing without edits.

Right now TRecorder has a static helper, L, that maps a TQueueList to "T" for qlTasks and "F" otherwise. Each of the seven row-level overrides builds its log line by hand from a prefix, L(l), the first number, a separator ("x", ">" or "..") and the second number. The two reset callbacks append "0? " or "0 " plus the letter, and QueueSummaryChanged logs "S " plus the text. The formatting is right, but it is copied seven times with small differences. That is why most of the overrides need several lines each.

I'll replace L with one member function that takes the prefix, the list, both numbers and the separator, and pushes the finished string. The row overrides then become one-line calls, and most fit on a single line. I'm keeping the separator as a parameter instead of making separate helpers for counts, moves and ranges. There are only three separators, and one function keeps the output shape in one place. For the reset callbacks there are no numbers, so routing them through the helper would force dummy arguments. I'll write the two full strings directly, chosen by the list, and leave QueueSummaryChanged as it is.

The edge case is keeping the text byte-identical. The prefixes keep their trailing space, so "+? ", "- ", "> " and "* " must be passed exactly. The letter sits right after the space, and the separators stay "x" for insert and remove, ">" for moves and ".." for changes. The reset strings must come out as "0? T"/"0? F" and "0 T"/"0 F", as they do now. Any list other than qlTasks still maps to "F".

Nothing outside the recorder depends on L, as far as I know, but a quick search is worth doing. A related cleanup in the same area builds sample entries by filling the whole sample and deleting the others, rather than copying fields by hand. The tests that compare recorded logs against expected strings are the check here. They should pass unchanged, which shows each callback still produces the same line.